The two font lists on the text page give a screen reader their caption text as their name, with the access-key "&" still in it once a caption carries one. The reader then speaks a stray ampersand. The lists should be named by their captions as a user hears them.

At present, TextPage passes the raw caption string, fullCaption and halfCaptionText, to setAccessibleName on fullFontList_ and halfFontList_. A list view is not named by its buddy label, so it has to say its caption itself. The same string also goes to the label, where an "&" marks the access key. The tests now check that no window repeats an access key, and the English text already gains one in "Pressed &Look". So a caption, or its translation, may carry an "&", and that markup should never be spoken. I don't want to keep a second, "&"-free copy of each caption by hand, because the two would drift apart as translations change.

So I will add one shared helper, WithoutMnemonic, next to PlacedLabel, and call it on the caption where each list is named. It drops each "&" and keeps the character after it, so "&&" becomes a single "&". A lone "&" at the end is dropped. A test should pin down those three cases: a plain access key, a doubled "&&", and a trailing "&". It should also check that a list's accessible name equals its caption with the markup stripped. Other widgets that copy a caption into an accessible name probably need the same treatment and still need a look.